Typing windows only show the word and its romaji. A learner who cannot read the kanji has no help. A player who wants a harder run cannot hide the romaji guide or see what they have already typed. I want three view options. The first is a kana reading line under words not written in kana. The second is a romaji display that can appear as a hint after a pause or after a miss. The third is a way to keep the typed letters in sight. Windows should stay a consistent size, and the summary should report which settings were used.

Right now the window header keeps the romaji path, the mode and the position. Each drawer and spark works out the letter row's y on its own as InnerTop plus 2*RowGap plus 12, or as a centred value in random mode. A reading line pushes that row down, so I want one place that answers "where is the letter row". That becomes LetterRowTop, and drawing, the spark burst and TextShadeRect all use it. I also add RomajiShown, because the drawer and the JSON state both need one answer about whether the guide shows given the view's romaji setting and the hint.

Each window gets a Reading string built from the kana of its units. ShowsReading is true only for normal mode when the display text is not already kana. ReadingSpace takes kReadingLinePitch whenever the line is on, even for kana words, so every window made while the line is on has the same height. The pitch of 15 stays a multiple of 5 for the frame pieces. RowGap has to exclude that space or the gaps grow. For the hint, QuietFrames counts active frames and resets on each correct letter. HintShown latches after the threshold, or at once on a miss. Tests should pin the kana-only check, the equal heights, the hint timing and reset, and the letter row offset.